A case with screw zones, saved from the window, does not keep the screw speed that the screw page shows. Such a case can then be driven only inside the window. Run headless with `--report`, it is refused for want of a speed. The speed on the page should be saved with the zones and come back when the case is reopened, so a saved case runs the same with or without a window.

Today the screw page keeps its speed, the ScrewRpm field, only in the window settings. The textEdited handler on rpm_ writes kRpmKey and does nothing else. So the case session never learns of the speed. A saved case holds the zones but no `rpm` line. The command line already reads `rpm` from an inputs file, and with no speed it refuses to run a zoned case with exit code 2. That is why the headless report turns down a case saved from the window. The cure belongs in the case session: write the page's speed beside the zones, and set the field back from the file on open. I also want the panel to emit a signal, rpmEdited, when the user types a speed. The session can then treat that edit like any other change to the case instead of reading the settings behind its back. Which exit code the headless report gives when it refuses still needs a look.

The test extends the zoned-case round trip. The case loaded from the command line has no speed, and the headless report must still refuse it. Once saved back as again.kvcase, the file must hold an `rpm = 80` line. The headless report on that file must exit 0 and write its PDF. Before reopening, I set ScrewRpm to 65. After opening again.kvcase, the field must read 80, which proves the value comes from the case and not from what is left on the page. The save-as to third.kvcase must still match again.kvcase byte for byte, so the speed must be written in a stable place.